The driver disagrees with the usual notion of lines in two places. PrintText keeps a lone CR inside the line and prints an extra empty line when the text ends with a line break; empty text even prints one empty line. Text should be split the way a line list does it: CR LF, LF and a lone CR each end a line, and a final break opens no new line. Also, reading tables 18 or 19 should send the row before the model-parameter lookup for the mapped table, so the driver traffic keeps the expected order.

PrintText currently turns CR LF into LF and splits on LF. That leaves a lone CR inside the line. Text ending in a break gets a trailing empty line, so "A\r\n" prints "A" and then "". The empty string splits into one empty element and prints an empty line. I want the line-list semantics instead. I'll split on the alternation CR LF, then CR, then LF, with CR LF first so it counts as a single break. Then I drop the last element if it is empty. With that, "\n" still gives exactly one empty line, "" gives none, "A\n\nB" keeps its empty middle line, and "A\n\rB" counts as two breaks. The regex can be a function-local static so it is built only once. The header comment on PrintText should name the three line endings.

For reads, ReadTableInt and ReadTableStr call ReadTable(CorrectTableNumber(table), row, field). The argument is evaluated first, so the ReadModelParamValue call for tables 18/19 goes out before RowNumber is set. The expected order is RowNumber, then the model-parameter read, then TableNumber, FieldNumber and ReadTable. I'll add a private helper that sets RowNumber, then sets TableNumber from CorrectTableNumber, then FieldNumber, and checks TTarvin::ReadTable. Both readers will use it. The plain ReadTable stays as it is, since it probably serves paths that need no mapping, though that is still worth a look.

The tests should pin down several things. The exact write/call sequence for ReadTableInt(18, …) and ReadTableStr(19, …) on a model whose own tables differ (20 and 21). For PrintText with a non-zero font, the StringForPrinting writes for the trailing CR LF, LF LF, lone CR, LF CR, a single break, and empty-text cases.